The mailer settings' devices page only lets users type device names and flag strings straight into the list's cells. "Hinzufügen" appends an editable "Neues Gerät" row, and a double click edits a cell inline. Nothing helps pick a serial line or choose modem flags, and nothing finds out which lines actually have a modem on them. Now that modem calls are being wired up, the device list needs to be right. Adding or double-clicking a device should open a proper device dialog. The page should also be able to detect the modems that answer on the system's serial ports.

At the moment the devices tree is edited in place. The edit triggers include DoubleClicked and EditKeyPressed. The add button calls AddDevice with the "Msg_NewDevice" text and an empty flag string, then makes that row current, opens an inline editor on column 0 and marks the window modified. The user has to know the serial device path and the flag spelling. Nothing checks whether a flag like V32b is written with the expected case, and nothing lists the available lines. That was tolerable while modem transports were only recognised and never called. Now the call options carry DeviceNames, DeviceFlags and DialTrans into a modem setup, so these entries decide whether a poll can reach a node by modem.

I want a separate dialog, TDeviceTypeDlg, that takes a caption and the list of serial lines and has SetDevice, DeviceName and DeviceFlags. EditDevice(item) opens it either for an existing row, titled "Msg_EditDevice", or for a new one, titled "Msg_AddDevice" and prefilled with "Msg_NewDevice". Double click no longer starts inline editing. I drop DoubleClicked from the edit triggers and connect itemDoubleClicked to EditDevice instead. F2 still edits a cell in place, which is a cheap fallback for quick fixes. The add button simply calls EditDevice(nullptr).

I open the dialog with open() instead of exec(). That keeps the properties window responsive and lets a test find the dialog as a child, set values and accept it. The catch is that the item pointer could go stale while the dialog is open: the user can still delete or drag rows. So I capture the row index, not the pointer, and look the row up again on accept. If it has gone, the result is appended as a new row. After a drag this can still update a different row at that index. I accept that for now, since it never dereferences a freed item. WA_DeleteOnClose cleans up the dialog. SetModified is set only on accept, so cancelling an add leaves no stray row, unlike the old flow.

For detection I add a "DetectDevices" button that calls DetectModems over SerialLines() with a 1500 ms limit per line, under a wait cursor. Detection is synchronous, so the UI blocks for at most roughly the limit times the number of lines. I think that is acceptable for a one-off action. If nothing answers, I show "Msg_NoModemFound" and keep the existing rows. Otherwise the list is replaced by what was found, one row per line with its flags, and marked modified. Clearing only on success matters, because a failed probe must not wipe a working configuration.

The header needs the two new private methods and a QTreeWidgetItem forward declaration. The new includes are QApplication, QMessageBox, comm/SerialPorts.h and the dialog header. The window catalogue and the screenshot tour should list the new dialog too.

Tests should check several things. Clicking add creates a dialog with the "Gerät hinzufügen" title. Accepting it appends exactly one row, and a nameless entry still goes through the existing apply path. Double-clicking row 1 opens "Gerät ändern" with that row's name, and accepting changes row 1 only. The dialog's flag round trips should be pinned down: known flags become checkboxes in a canonical order and case, unknown ones go to the free-text field and come first on readback, and an empty string stays empty. Detection depends on real hardware, so I leave it out of the unit tests.